The Linux process table fails to build on some toolchains. It includes <sys/pidfd.h> and calls pidfd_open and pidfd_send_signal through it. With some C library versions those declarations lack C linkage when seen from C++, so the build breaks or will not link. Killing a process by id must build everywhere and still behave the same. It must use a process descriptor where the kernel has one and fall back to a plain kill by id where it does not.

Today ProcFsProcessTable::kill opens a pidfd for the id. If that fails, which happens on kernels before 5.3, it runs isSame() and then sends SIGKILL by id. Otherwise it runs isSame() and signals through the descriptor, then closes it, so a reused id cannot be hit in between. The logic is fine. The trouble is only the wrappers from <sys/pidfd.h>: in some C library versions they are declared without C linkage for C++. I can't fix their header. Guarding with feature macros would still leave the broken declarations in place. So I'll stop including that header and make the system calls myself through syscall(), with the call numbers from <sys/syscall.h>. Two small local helpers keep the call sites readable. Where the headers don't define SYS_pidfd_open (434) or SYS_pidfd_send_signal (424), I fall back to those numbers.

Failure still comes back as a negative result. On an old kernel the call fails with ENOSYS, so the fallback by id still runs. Flags stay zero and the siginfo pointer stays null. The kill tests stay the key check: a running copy dies with a crash exit, and a second kill of the same id returns 0. Waiting with QTRY_COMPARE on the process state is probably more robust than waitForFinished. I'll also check that other code using Qt-only helpers builds on the same toolchains.